The body-size limit on the rxAPI routes holds only when a request declares its length up front. A chunked upload has no declared length, and multipart form uploads are not wanted on these JSON endpoints. Both should be refused with a clear error (413 and 415), and the server should keep serving afterwards.

The existing oversized-body test sends a plain body with a declared Content-Length, and the server turns it away before reading. A chunked request has no such header, so the limit only works if bytes are counted while they are read. I want a test that streams 64 KiB chunks of spaces through a content provider until just past web::kMaxBodySize plus one chunk. It should expect a 413 naming "Decrypt". The server-side handling that makes this pass probably needs a look or a change elsewhere. Multipart bodies have no place on these JSON routes, so a form post to Encrypt should get a 415. A plain GET with action=create afterward should still return 200, which shows the server keeps working.

Streaming small chunks over loopback can stall, because Nagle's algorithm holds the body back behind the headers. For that reason the loopback server and client in the test helper both turn on TCP_NODELAY, as libcurl does by default. That keeps the streaming test from crawling toward the 60-second timeouts.